In a network game, a guest can join under the same name as one of the host's computer players, for example "Computer 2". That guest then lands on the computer player's entry in the host's roster and its scores get mixed up. A guest who brings a computer player's name should get a number after it, as already happens for names another player holds.

Today HostSession::freeName counts a name as taken when it is in the joining list or already belongs to some machine in m_machines. The host only knows the human players at each machine. The computer players' roster entries are invisible to it, so a guest calling itself "Computer 2" is accepted unchanged. I could teach the session about the score table directly, but the net layer should stay ignorant of the game's roster. So I'll give SessionConfig a list of reserved names that the caller fills in. freeName then treats those names as taken, just like machine names. The existing numbering ("Computer 2 2") and length cut then apply for free.

Both host paths need to fill the list. NetPeer::connect and TMainWnd::hostNetworkGame each should push the first two score entries' names. The window code should guard against a roster shorter than two, in case it is. In the existing name test I'll reserve "Computer 1" and "Computer 2" and check that the earlier expectations still hold. Then I'll open a second host on a fresh port and have a guest join as "Computer 2". The last seat owner must come out as "Computer 2 2".